Copy As MIDlet is currently a member of the main window, and it leans on the widgets to do its job. It finds the two application-store index files by reading captions from the phone file list, and it downloads through a window helper that also refreshes the PC pane. This means a MIDlet install can't run without the window, and it can't be tested against the link alone. I want the installation to work only from the link's state: the phone folder it listed last and its records. The menu command should stay where the other file-moving commands live. From the user's side, the command should behave as before.

At present TForm_Main::Action_CopyAsMIDletExecute and FindStoreFiles are declared in the window header under a MIDlet section. FindStoreFiles walks ListView_PNFiles, compares each item's text(0) with the store names, and pulls the record out through PhoneItemRecord. FetchStoreFiles takes a TForm_Main& and calls form.DownloadFiles. That window-level helper wraps Link->DownloadFiles and calls ShellTreeView1Change when the queue and folder are non-empty. So the installer depends on the UI for two things: which files exist, and a pane refresh it never needed itself.

I want the installer to have a free entry point, InstallMidlet(TPhoneLink&, jadPath), declared in its own header with no widget types. FindStoreFiles will then iterate link.PhoneRecords and match on record.Name, and FetchStoreFiles will call link.DownloadFiles directly. Its messages will go through phone/Prompts.h rather than Dialogs. The command itself moves into the transfers file. It checks that exactly one PC name is selected and that its upper-cased extension is ".JAD". It bails out when offline before touching the PC, then calls InstallMidlet on JoinPath(PCDir, name). That check needs a shared UpperExtension declared in the window header, replacing the installer's private UpperExtensionOf. With nobody outside the transfers file needing the refreshing wrapper, it goes away, and DownloadRecords inlines the refresh-then-error sequence. I could have kept the window wrapper and passed the form into the installer, but that keeps the coupling this work is meant to remove.

Once the installer is done, the window still has to refresh the PC pane, since the fetched index files and the suite's files land beside the descriptor. But the link may be closing by then, and the user may have moved to another folder while the install ran. So I capture PCDir beforehand and refresh only if !Link->Closing and PCDir still equals it. Matching by record name rather than by caption should also avoid being fooled by a caption that shows replacement characters.

StartupReply looks unused after this, so I'll drop it along with the PhoneLink.h include from the header, and update the file map comments in both headers. A test should feed a link with chosen PhoneRecords. It should check that slots stay cleared when an index file is absent, and that InstallMidlet succeeds only once all six files are written.